The music step test file does not follow the project's formatting conventions. Its own header is not included first, and the aligned table of music cases has uneven padding. Bring the file into line with the formatter's style so that format checks pass and later diffs stay clean.

The test file includes gtest, then algorithm, then "play/music.h" next to the fakes header. The style the formatter enforces probably wants a test's related header, play/music.h, first on its own, before the system and library headers. The MusicCase initializer table in FollowsTheStoredMusicText is also padded more widely than the formatter produces, so the columns drift from what clang-format would emit. I am moving the include and reflowing the table to match formatter output. I am not hand-tuning the alignment some other way, because hand-tuned spacing would just be rewritten on the next format run.

This is whitespace and ordering only. The seven cases keep the same text, expected bool and expected stored value, including the nullptr and "FALSE" entries, so test behaviour does not change. Moving the header first also checks that play/music.h compiles on its own. Nothing else needs to change. The existing test still pins down the same parsing cases.